The per-picture memory bound judges WebP stills too leniently. Before decoding, the estimate of a decode's memory counts fewer bytes per pixel for a WebP still than for a WebP animation. In fact the decoder keeps canvases of its own beside the library's pixels in both cases, so a large still can pass the bound and then take more memory than kMaxDecodeBytes allows. Stills and animations should be judged alike, and the header-based bound should be pinned by tests at the sizes where it flips. Large stills and animations within the bound must still decode correctly.

Today `decode_bytes` starts from 8 bytes a pixel for the library's own pixels. For WebP it adds 8 when the VP8X flags mark an animation and only 4 otherwise. An interlaced PNG adds 8 because it is read whole first. A WebP still therefore comes out at 12 bytes a pixel, while the decoder's own canvases probably cost as much as they do for an animation. I am dropping the animation sniff and adding 8 for every WebP, which gives 16 bytes a pixel. That is simpler and closes the gap, and it no longer depends on reading the VP8X flag byte. The comment on kMaxDecodeBytes shifts to "whole pictures" to match.

kMaxDecodeBytes is 200 MiB, which puts the boundary for the 16-byte formats between 3600 and 3700 on a side. 3600 squared times 16 is just under the bound, and 3700 squared times 16 is over it. A plain PNG of 5000 by 5000 at 8 bytes is also just under, so it stands as the case at the pixel bound. The test builds each case from headers alone and checks that `declared_size` reads it and that `within_bounds` lets it through. That way any failure comes from `within_work_bounds` itself. The interlaced PNG is a truncated bomb with its height bytes rewritten and the interlace byte set to 1. Its CRC is probably stale, which is fine because only the header is sniffed. A WebP still needs a new fixture, `webp_still`, a RIFF wrapper around a tiny lossless red stream. The 3700 still is the case the old 12-byte estimate would have let through.

To make sure the tighter estimate does not break ordinary use, the test also decodes a 2000 by 1500 still and a three-frame animation through `decode_resized` to 120 by 120. It checks that the centre pixel is strongly red, so the decode really produced the picture and did not just stop early.